The query generator still produces cases our engine and SQLite disagree on. SQLite 3.40.1 matches a NOT NULL USING column as IS after a LEFT JOIN too, not only after RIGHT or FULL. So t0 LEFT JOIN t2 ON ... LEFT JOIN t1 USING (i1), with t2 empty and t2.i1 NOT NULL, gives SQLite an extra row. Also, a derived-table text column built from text literals is fixed-length in ours, so its trailing blanks do not count in comparisons, yet nothing marks such columns for translation. Merged USING text columns can also take the wrong side's type. These spurious mismatches need to go.

Today `hasRightOrFull` walks a join tree, leaving out its derived tables, and reports only RIGHT or FULL joins. `JoinSource` uses it as `leftOuter` to stop USING and NATURAL from naming a NOT NULL column of the left operand, the "sqlite-using-not-null" workaround. The same IS-style match also happens when the left operand holds a LEFT JOIN: a row it null-extended has NULL in a column declared NOT NULL, and SQLite lets that NULL meet a NULL on the right side. I am widening the predicate to any null-extending join and renaming it `hasOuterJoin`. I am updating its comment, the comment at the call site and the entry in the differences table to match. A narrower test, such as looking only at whether the NOT NULL column sits on the null-extended side, would need knowledge of sides that the source does not keep. Refusing after any outer join is simpler and only costs a few USING choices.

The second gap is fixed-length text. The translator side is learning to rewrite comparisons and IN tests on fixed-length derived-table columns with rtrim/trim ("padded-literal"). It can only do that if the column's `TType` says so. So `TType` gains a `fixed` flag. Like `wide`, it stays out of `operator==`, and `DerivedSource` has to compute it per output column.

In `DerivedSource`, I compute it with a recursive lambda beside the existing `wideText` logic. An expression counts only if its type is Text. A literal counts. A column counts if its own type is already `fixed`, which covers nesting of derived tables. MIN and MAX of a fixed argument count, since they return one of its values, and so do UPPER and LOWER of one. A scalar sub-query counts when its first item is fixed in it and in every set-op operand. Anything else, such as concatenation, CAST, other functions or SUM/COUNT, is not fixed, which is the careful default. A column of the derived table is fixed only when the item at that position is fixed in the main query and in every set-op operand. A missing item in an operand counts as not fixed, just as `wideText`'s check treats it.

Then there are USING and NATURAL merged columns. The current loop, outside a NATURAL RIGHT JOIN, replaces the right side's type with the left's whenever the types are equal or the promotion gives the left kind. For two texts, `l.type == r.type` holds even when their `fixed` or `wide` flags differ, because the flags sit outside equality. So the left side's flags silently win, and a merged column could claim to be fixed when the right side is not. That rule exists for numbers, so CHAR_LENGTH stays refused beside a NUMERIC, and it means nothing for text. I am limiting it to cases where both `r.type` and `l.type` are numeric. Every other merged column keeps the right side's type with its flags. The comment needs rewording to say this applies to a number's type. Probably the right side is the better default because the comment already names it as the fallback, but that choice deserves a look against how merged values are read.

What else moves: the differences text for "padded-literal" and "sqlite-using-not-null" is being updated alongside. The translator's `fixedColumn`/`fixedTested` helpers depend on the flag being set only when every contributing value really is a literal. A false positive there would trim a VARCHAR value and create a new mismatch, so keeping `fixed` strict matters more than catching every case.

Tests should cover the LEFT JOIN example from the differences text, checking that the generator no longer names the NOT NULL column through USING after it. They should also check that a derived column of literals, of MIN/MAX/UPPER/LOWER over literals, or of a literal scalar sub-query across UNION operands is marked fixed. One operand with a non-literal or concatenated item should clear the flag. A USING merge of two text columns should keep the right side's flags.